The Xvfb server helper, which starts a private X server on the first free display with no window manager, is declared only inside one test-support header. Other tests that need a headless X display cannot reuse it. The helper should live in its own shared support header so any test can include it.

This test-support header declares the XvfbServer class inline: start(QString&), stop(), display(), a destructor that calls stop(), and private pid_ and display_ members. That inline class is the only reason the header pulls in sys/types.h, since pid_t is used nowhere else in it. The header's own purpose is the function that starts Xvfb and points Qt at xcb when Xvfb and xdotool are installed. Work on the virtual microphone setup guide probably needs a real X display too, and copying the class would duplicate the process handling.

I am moving the class unchanged into support/xvfb_server.h and including that here. Existing users of this header then still see XvfbServer without any edits, and sys/types.h goes along with it. The start and stop definitions need to move to a matching source file, and the test build has to compile it. A test should check that both the old include path and the new header still build, and that XvfbServer still starts and stops cleanly.